The block operations of the discrete pulse family (PulseElement, MemoryDevice, PulseShaper, Trigger, DigitalRegulator, PulseCounter) take the whole Workbench and include "core/workbench.h". They only need the run settings and per-run state: step size, step index, point count and total time. Every element operation is moving to a narrower run-context interface. The base Element and PointStepElement now declare their operations against that context, so these blocks no longer match the signatures they override. They need to follow with unchanged behaviour, and they must build again.

Today each block in this file overrides an Element or PointStepElement operation that takes a Workbench&. The overrides are start, step, InitRun and Advance. Some of them read wb.run and wb.settings directly. PulseElement works out pointsPerPeriod from param(0), run.PointCount and settings.Time, then compares run.StepIndex against it. MemoryDevice divides param(0) by run.h. PulseShaper reads run.t(). Trigger, DigitalRegulator and PulseCounter ignore the argument in step and only pass it on to Element::InitRun in start. Nothing in the file touches any other part of the workbench.

The need comes from the base classes. Element's virtual slots are being redeclared to take a RunContext&, and the element header's comment now says run settings, state and the host come from the run context. PointStepElement already has start(RunContext&) and step(RunContext&), and its final InitRun and Advance already forward a context. So every "override" in this file currently names a signature that no longer exists. The compiler will reject it, which is good, because the mismatch cannot slip through as a silent new overload.

I will keep this mechanical. I switch the include to "core/model/run_context.h" and rename the parameter from wb to ctx in every override and in the private pointsPerPeriod helper. I keep the same member accesses: ctx.run.StepIndex, ctx.run.PointCount, ctx.run.h, ctx.run.t() and ctx.settings.Time. That assumes RunContext exposes run and settings members with the same shape as Workbench. The delay and recorder code is being converted the same way, with ctx.run.PointCount, ctx.run.h and ctx.settings.VariableStep, so that looks right, but I should confirm it in run_context.h. I could instead pass the individual values or a slimmer struct into each block. That would diverge from the single operation signature that every Element slot shares, so I follow the interface as declared.

The edge-case logic stays as it is. pointsPerPeriod still clamps below 1 to 1 and at or above LONG_MAX to LONG_MAX, and it still runs the value through checkFinite. MemoryDevice still rounds with nearbyint. PulseCounter still floors its count at 1. The starts still call Element::InitRun explicitly, not the PointStepElement InitRun, because that one is final and is what calls start in the first place. Calling it from start would recurse, so that ordering must survive the rename. PulseShaper derives from Element directly, so it overrides InitRun and Advance rather than start and step. Its signatures change to the context form as well.

Other code has to move with this. Other block files, such as the delay and recorder files, are being converted alongside. Anything else that still includes workbench.h only to reach run state probably needs the same treatment. Whatever drives a run has to build a RunContext and pass it into the element operations. Any test helpers that construct a Workbench just to step a block will need updating too. I should grep for remaining Workbench& overrides, since a missed one fails to compile.

A test should pin down that behaviour is identical. PulseElement should emit the input only on multiples of the computed period once the counter reaches 2. MemoryDevice should hold for the rounded number of steps. PulseShaper should pass the input through within param(1) of each period start. Trigger and PulseCounter outputs should match the existing expectations for a given input sequence. Each test should run through a RunContext with PointCount, Time, h and StepIndex set. A further check should confirm that PointStepElement's once-per-StepIndex guard still suppresses a repeated Advance at the same point.